When two processes use the settings store on the same file, each loads it, changes a few keys and then writes back its whole in-memory copy. The last one to save silently drops keys the other process wrote in the meantime. Saving should keep every process's changes, so concurrent tools or instances never lose each other's settings.

Right now Save is const. It turns m_sections into text and hands that to CAtomicFile::Write after creating any missing folders. The write is atomic, but it is a blind overwrite of whatever state was loaded. If another process saved after our Load, its keys vanish. Locking only the write is not enough, because the stale snapshot is the real problem. Re-reading the file and merging whole sections would not be enough either, because then we could not tell our deliberate removals apart from keys the other process added. So I'll record every SetString and Remove as a change since the last Load or Save. At Save I take an exclusive flock on a sibling "path.lock" and reload the file into a fresh store. I replay only our changes onto it, write that, and then adopt the merged sections and clear the change list. Save can no longer be const.

There are edge cases. When the file can't be read, I fall back to writing our sections as they are. flock has to be retried on EINTR. A failed lock has to report an error and leave the file untouched. If the write fails, the store should stay as it was. Comments and layout should survive, since we re-read the real file. I'll add two tests. One uses two forked processes, each doing 300 saves of distinct keys, and then checks that every key is present and the leading comment is kept. The other interleaves saves with conflicting sets and removes and checks both the merged file and the store's own contents. Callers that held a const store for saving probably need a look.